During a navigation controller push, pop or stack replacement, a view controller has no way to tell that it is entering or leaving the navigation stack. UIKit-style code checks isMovingToParentViewController and isMovingFromParentViewController inside its appearance callbacks to handle navigation-driven appearance specifically, and that check is needed here too.

Today replaceStack computes the children change through beginChildrenChange. It then runs transitionBetween on the old and new top controllers. That closure swaps the child storage, updates the bar items and installs the top view, and endChildrenChange follows. The change already knows which controllers are added and which are removed, but none of them are marked. So an appearance callback fired during the transition cannot tell a push or pop apart from other appearance changes. I mark every controller in change.added as moving to the parent and every one in change.removed as moving from it, before transitionBetween. I clear both marks after endChildrenChange, so that the flags cover the appearance calls and the containment callbacks that probably run there. Setting the private members needs UINavigationController to be a friend of UIViewController. I put the marking in replaceStack, since push, pop and setViewControllers probably all go through it, but I still need to check that.

A controller that stays in the stack across the replacement gets neither flag. The flags are cleared unconditionally once the call ends. If transitionBetween defers its work when animated, the flags would drop before the later callbacks run, and I need to check how animated transitions complete. Tests should push a controller and assert that isMovingToParentViewController is true inside its appearance callback. They should pop one and assert that isMovingFromParentViewController is true. They should assert that a controller kept across the change sees neither flag, and that both flags read false after the operation.